The plot control in the analysis window is drawn by two separate, identical blocks of code: one for an explicit redraw and one for WM_PAINT. Each copies the picture, forgets where the cross hair and zoom frame were, and draws the marks again. I want one shared drawing path, so that a later fix to how the plot is shown cannot land in only one of them.

Today CAnalysisWindow::Redraw gets a DC for the plot control, BitBlts picture_ onto it, resets drawnCross_ and drawnFrame_, calls DrawMarks, then releases the DC and validates the rect. The WM_PAINT branch of PlotMessage repeats the same BitBlt, reset and DrawMarks steps between BeginPaint and EndPaint, but only when picture_.dc is set. Nothing is broken, but the copies can drift apart. The reset matters because EraseMarks and DrawMarks probably rely on drawnCross_ and drawnFrame_ to know what to erase, and a fresh blit has already wiped the old marks.

I am moving the shared steps into a private member that takes the HDC, declared in the class with a short comment. Each caller keeps its own guards and DC handling. Redraw keeps its plot and dc checks, ReleaseDC and ValidateRect. WM_PAINT keeps its picture_.dc check and BeginPaint/EndPaint. Redraw still has no picture_.dc check of its own, so that stays as it is. Behaviour should be unchanged: a test should confirm that paint and redraw give the same pixels and that marks drawn after either one erase cleanly.